The exit benchmark, which times the summary report and the Cabrillo/ADIF exports, no longer matches how the session exits. The report and export functions now take the contest description looked up from the catalogue loaded at start-up, and they no longer need totals computed beforehand. The benchmark should be updated to call them that way, so the timings reflect real exits and the tool still builds.

Today the benchmark calls CreateReport with just the rows, the mode string and the station settings. It calls CreateExports with a totals argument it builds itself through reportTotals(rows, settings.contestVariant()). The report and export entry points now take a contest description instead, and they presumably work out totals internally. So the benchmark has to supply that description. I load the built-in catalogue once, before the timed loop, and look up settings.contestVariant() in it. A real session reads the catalogue at start-up and only uses it at exit. If the load sat inside the loop, each run would be charged for parsing work that an actual exit never does.

The lookup can fail and hand back a null pointer. I pass it through unchanged rather than aborting. Whether both functions accept null still needs checking against their new signatures. I also keep the existing check that exactly two files were written and that no messages came back. That check reports a wrong file count or any messages, but only after the run has already been timed. Anything else that calls reportTotals before exporting probably needs the same update.